The file tests cover the working folder, resource extraction and the small file helpers. They check the cleanup of folders left by earlier runs only by launching the built upgrade program and waiting for it, which is slow, depends on the binary being built, and polls with timeouts. The tests should exercise that cleanup inside the test process, in a temporary area of their own. A few cases that repeat one another should go. Missing files should be covered for text loading. The embedded firmware, raw and DfuSe, should be checked against what the generator produces.

Today `folders_left_by_ended_runs` builds its situations with `start_run`. That helper points TMPDIR at a fresh `QTemporaryDir`, starts the real program with `-l` under the offscreen platform, and polls up to 600 times, 50 ms apart, until a new `upgrade_*` folder holds `firmware.bin`. A "killed" case kills that process. The check then starts a second run and greps its stderr for "Removed the working folder an ended run left". This needs the binary at `BUILD_DIR`, spends seconds per row, and leaves a timing window in which the run may not have unpacked yet.

What the program does at start can be driven in-process. I let the test own one `QTemporaryDir` and set TMPDIR to it in `initTestCase`, so `Files::temporary_base()` resolves there and no other run on the machine interferes. A killed run's folder is then just a marked folder with no live owner. A live one is a `Files::WorkingFolder` I hold in a `std::optional` for the length of the case. The check calls `Files::prepare_working_folder()`, expects an empty error string, and counts the removal message through `LogCapture`, once or not at all. I considered keeping the subprocess for the "live" case alone. But holding a `WorkingFolder` in the same process marks the folder the same way, and it avoids the polling entirely. The "link" case still has to leave its target's `firmware.bin` in place. Its `elsewhere` folder now lives under my own temporary area.

The base is now shared across rows, so whatever a row creates must be gone before the next row, or a stale folder would be counted or removed by the following row. When no live folder is held, I remove the left entry as a file (which also covers a symlink) or, failing that, recursively as a folder. The "a file" row goes. I trim rows in the base-folder table that overlap others, and I drop the extra `is_safe_base` and `isValid` comparisons, leaving `base_is_safe` and the count of working folders as what is checked per row.

The full-disk case is a separate test that sets `RLIMIT_FSIZE` to 4096. It fits better as an extraction row with a `room` column, where 0 means no limit. Each row ignores SIGXFSZ, sets the limit, extracts, and restores the unlimited limit before any comparison, so a failing QCOMPARE cannot leave the process limited. The row expects failure, the "Failed to extract" line, and no files, which is stronger than checking that `firmware.bin` is absent.

For `mark_file_executable` I only need to know that the unpacked dfu-util can run, so `isExecutable()` is enough rather than exact mode bits. I also check that a missing path is not created. `load_text_file` throws a QString when it cannot open a file. A null byte array therefore means "write nothing", and the expected text is "Couldn't open file: " plus the path. I drop the empty and CRLF rows.

Finally, a new test pins the embedded image. It must equal what `testsupport::make_firmware` writes for `image --bin`. Its `Device::make_FW_Info` must give revision, name and detail count "C8Quel3". It must not contain the bytes 11 47 23 01, so no OTP record can be mistaken for its own. Its first word must point into SRAM (0x20xxxxxx), and the second must be a flash address with the thumb bit set. The DfuSe file must start with "DfuSe", carry "UFD" in its suffix, and hold the same image at offset 11 + 274 + 8. That needs `fw_info.h` and `QtEndian`, and `QProcess` and `memory` are no longer used.